The side bar's money line jumps to the new amount as soon as the match changes it. At the start of a turn, city income and unit repairs show up in the bar before their banners have said why, so the player sees the number change for no visible reason. The shown money should instead move when each income or repair banner closes. The other side's money should stay hidden as "$?".

Today TurnInfoWidget keeps an mTeam, the side the panel names. RefreshMoney reads that side's money from the match, and the header says the money is read every frame. Any change in the match therefore shows up in the bar at once. Income and repairs are applied by the match before the screen plays their banners, so the bar is already ahead of the story. The "$?" rule also hangs off mTeam, through whether that side's player is a local user.

I will make the money the panel's own. RefreshMoney will read the money of the side currently on turn, and the battle screen calls it only at chosen moments. A new AdjustMoney moves the shown amount without touching the match. ShowMoneyFromCities::OnExit adds the event's total, and UnitRepaired gets an OnExit that subtracts its cost. To do that, both states must keep their event, and ShowMoneyFromCities now takes one in its constructor. AdjustMoney goes through MatchBounds::AddMoney, the same rule the match uses, so after the banners the shown money should end where the team's money stands, even at a bound. I also make SetMoneyText public. With the team read straight from the match, mTeam is no longer needed. The hidden check becomes a comparison of the view's team with the team on turn. Whether hotseat still shows both sides depends on how GetViewTeam behaves there, and that needs a look.

The old per-frame MoneyWatch test no longer fits, because disagreement during a banner is now intended. The test should pin down that AdjustMoney(-200) shows $3,800 while the match still holds 4000, and that RefreshMoney brings the bar back to $4,000.